In the main window, the title list and the article view sit at fixed minimum offsets taken from the design-time layout, where the board list stood taller. With today's shorter combo box this leaves empty bands above the title list and above the article view. The panes should follow directly below what is above them, with small even gaps, so no vertical space is wasted.

Today layoutLists puts the title list at the larger of px(48) and comboHeight + px(4). It puts the article view at the larger of px(136) and the bottom of the title scroll strip plus px(2). Those 48 and 136 are design-time positions from when the board list was taller. With the real comboHeight they win the max, so a gap opens under the combo row and another under the scroll bar. I want to drop the floors and stack each pane on what lies above it: titleTop becomes comboHeight + px(6), and articleTop becomes titleTop + titleHeight + scrollHeight + px(6). The gaps are small and equal. I'll leave a comment saying where the old 48 came from.

The article height expression stays as it is. It still falls back to h when the window is shorter than articleTop. Its title-list and scroll-bar geometry keep deriving from titleTop, so they move up together, and paging, which reads the article's height, probably needs a look. The useful check is a picture of the main window at a fixed size, such as 820 by 560, with a net and log chosen. It should show the title list just under the board combo and labels, and the article view just under the title scroll strip, with no blank bands.